If the program is suspended with Ctrl-Z while a direction on the manual pad is held, the mouse release that happens during the stop may never reach the pad. When the program resumes, the mount keeps slewing as if the button were still pressed. A held direction should count as released once the program continues.

Today TF_Manual relies on mouse events to end a held direction. It already releases everything when the pad loses the mouse or is hidden; the existing test pins down the case of losing the mouse. A job-control stop is different. While the process is suspended, the user can let go of the button and move the mouse elsewhere, and the release probably never arrives as an event the pad sees. I could try to query the real button state on resume, but that gets complicated and the platform may not report it reliably. Treating a stop as a release is simpler and errs on the safe side: a held slew must not outlive a pause the user cannot see.

So in the constructor I register a callback with platform::onContinue, scoped to this widget, that calls releaseAll(). It sits next to keepBoxesAbove. Other parts of the program have their own stop handling: the board form hooks the same continue signal, and the control loop takes the stop itself. The test should pin down that a direction held at stop is posted as released ({0,1}) on continue. It should also check that a second stop and continue with nothing held posts nothing. It uses a no-op stop action so the test process is never actually suspended.